The inbox view model carries too much. Besides the mailboxes, messages and preferences, it also runs the start-up sequence, starts, stops, toggles and syncs the listeners, and owns the rule for writing the server configuration (save only real changes, and add an API token when the settings need one). This makes the class hard to read and test. The listener lifecycle and configuration writes should live in their own part of the view model, reached from it, while the settings screen, toolbar, sidebar and tests keep the same behaviour they have today.

Right now InboxViewModel holds the listener coroutines (start, startServer, stopServer, toggleServer, syncServerState) next to setConfiguration, modifyConfiguration and the private commitConfiguration. The commit rule works like this. If the configuration equals the one it replaced, it does nothing. Otherwise it passes the configuration through APIAccessPolicy::ensuringToken. If that returns the same value, the configuration is saved to defaults_. If a token was generated, it calls setConfiguration again with the normalised value, and that second pass saves it. setConfiguration emits configurationChanged only when the stored value differs. modifyConfiguration always emits, then commits against the copy it took before running the change. The constructor queues start() on the event loop so that whoever builds the model can connect to the signals first.

I want to move all of this into a separate listener-control object that the model owns and hands out through listener(). The alternative is to keep it in the model and only split the .cpp files, as is already done for deletion. That would shorten the files but leave the public surface of the model just as wide. A separate class means callers such as InboxSettingsModel go through listener().setConfiguration, startServer and stopServer, so the header says plainly that configuration is written there. The model keeps the configuration() getter and the configurationChanged signal, because the views read and watch it from the model.

The new class needs three things. First, it writes configuration_ and possibly isServerRunning-style state on the model, so I make it a friend instead of adding public setters that would undo the point of the move. Second, it needs the busy indicator, so BusyScope moves from private to public, with its comment widened to cover parts of the model. BusyScope already holds a QPointer, so a scope that outlives the model stays harmless. Third, it needs the "assign and report whether it changed" helper. That helper is currently a file-local store() template, so I move it into its own small header as assignProperty and use it in both places. The header's SerialTurns and QThreadPool includes probably exist only for the listener code, so they can go from the model's header. Whether the new header needs them still needs a look.

Order in the constructor matters. The listener object must be built after readPreferences, because configuration_ is assigned earlier in the constructor and preferences are read before it. It must be built before installBackendHandlers, since those handlers may well reach the listener. The queued lambda then calls listener_->start() instead of start(). The queued call still captures the model's this, so the listener has to live as long as the model. I should check where listener_ sits among the members relative to backend_, because it holds a reference to the backend and to defaults_. requestSearchFocus stays on the model and is defined at the end of this file, as a simple increment through modifySearchFocusRequestID.

The commit logic has to move unchanged. This includes the recursive second assignment when a token is generated and the rule that modifyConfiguration emits even when nothing changed. The existing property tests rely on that emission behaviour for the Configuration case.

For tests, I'll point the parameterised property case at listener().setConfiguration and listener().modifyConfiguration. It should still show that an equal assignment emits nothing, a changed port emits once, and modify always emits. ConfigurationCommitSavesOnlyChangesAndGainsAToken should go through the listener and still show two things. An equal value writes no port key. Enabling the API on 0.0.0.0 yields a non-empty token, and the loaded defaults equal the model's configuration. The sidebar footer and toolbar server-button tests only need their call sites updated.